The device scan can only be driven through a `Client`. It always browses the one built-in service type and always connects through the client's own connection routine. That makes it hard to run a scan against another service type, or to swap in a different way of turning a resolved service into a device, for example in tests on loopback with fake devices. It also forces callers to build a full client just to reach the scan.

The scan should instead take the service type and the connection behaviour from its caller. Device sorting should live alongside scanning. Everyday client behaviour must not change.

Today `run_scan` takes a `const Client&` along with the scan duration and the shutdown bound. The inner `scan` creates the mDNS daemon and browses the fixed `SERVICE_TYPE`. The `Workers` object stores the client by reference, and each worker thread calls `connect_and_keep`, which calls `client.connect_device(service)`. It then keeps the device, or reports the failure and moves on. So the scan depends on `Client` for exactly two things: a service type string and a function from a resolved service to a `Result<device::Device>`. That coupling is the whole problem. The scan logic itself is generic, but it cannot be reused or exercised without a real client and the real service name.

I will pass those two things in directly. `run_scan` and `scan` take a `std::string_view` service type and a connector callable. `Workers` and `connect_and_keep` hold the connector instead of the client.

The code suggests other ways to do this. I could keep passing `Client` and add a service-type parameter, but that leaves the connection path fixed. I could template `Workers` on a client-like type, but that drags the thread-pool code into a header. I could introduce an abstract base class, but that means an interface and an adapter where a single function is all that is needed. A type-erased callable alias, probably declared in the scan header next to `run_scan`, keeps `Workers` an ordinary class and lets callers hand over a lambda.

`Workers` stores the connector as a const reference. That is fine because the caller's lambda lives until the `run_scan` call returns, and the existing design already guarantees that no worker outlives the scan.

Lifetimes need some care. The service type now arrives as a view, so I need to check that `daemon->browse` copies it or uses it only during the call. It used to receive the static `SERVICE_TYPE`, so any reliance on a long-lived string would have been hidden. A caller-supplied connector might also throw. The worker loop already has a catch-all around `connect_and_keep`, so I leave that path as it is. The negative-duration check and the outer exception wrapping in `run_scan` stay the same. The classification of `ClientSoftwareTooOldForDevice` still happens in `connect_and_keep`, so it now applies to whatever the connector returns.

Several other places have to change with it. `Client::scan_for_devices_with_timeout` becomes the one place that binds `SERVICE_TYPE` and a lambda calling `connect_device`, so behaviour for normal users is unchanged. `sort_devices` moves from the client source into the scan source. The scan file needs `<tuple>` for the projection, and I should confirm `<algorithm>` is already included there. The client source can drop those two includes. The declaration moves out of the client header into the scan header. Any test that uses `sort_devices` then has to include the scan header.

For tests, the loopback case where the daemon overruns its stop bound should build a `Client` and pass `SERVICE_TYPE` plus a lambda to `run_scan`. It must still show that found devices survive the overrun. A useful extra test would pass a stub connector that counts its calls or returns a chosen error. That would confirm every resolved service reaches the connector and that failures are reported without ending the scan. The `sort_devices` tests should still pin the ordering by EAN, then serial number, and the stability of equal entries.